When a firmware flash load fails, the protocol reports the same single failure result whether nothing reached the analyzer or the flash had already been erased. These two cases leave the device in very different states. In the first, it still runs its old firmware and keeps streaming. In the second, it sits in the boot loader with no whole firmware. Callers, and so the user, cannot tell which happened.

The load should report these outcomes separately, and its documentation should say what each one means for the analyzer. The application can then tell the user what to do and stop treating a blanked device as connected.

Today `FlashLoad`'s header comment promises `flLoaded` when every record of both files is acknowledged and `flFailed` otherwise. That covers three different failures: a bad text or code file, a missing port, and a record refused `FlashRecordTries` (five) times. The bad-file and no-port checks both return before `SendSerialMode('X')` takes effect on the line, or before the boot loader is woken. Nothing is erased in those cases, so the analyzer keeps its firmware. A record refused five times can only happen after the erase. The cause of the ambiguity is one result value standing for both situations. The dialog makes it worse by reducing everything to a bool from `ShowModal() == mrOk`.

I could tell the cases apart from the monitor's failure text, but parsing messages is fragile. I prefer a third value in `TFlashLoadResult`. `flFailed` keeps its numeric value and now means "stopped after the erase". A new value means "refused before anything was sent". The early returns in Flashload.cpp switch to the new value. The dialog's `Execute` returns the result itself, and the main form can then clear `FConnected` only when the flash was erased.

The header comment has to state this plainly. It should also tighten the note about the baud rate: the port is left at 19,200 only once the load began, because the early returns come before `SetBaud`. While in this header I'll also add a map of which source file holds which part of the class body. I'll reword `ProbeConnection`'s comment to cover a connect reply that arrives within the reply time after the acknowledgement; this probably matches what the probe already accepts, but I still need to check that against Commands.cpp.

Tests should pin down four things. Bad and missing files give the nothing-sent result with the same monitor message. No port gives it too, both with and without a monitor. An unanswered record still yields `flFailed`. Finally, the dialog returns each outcome and tells the user what the analyzer now holds.